When a maximum region still has more sides than the program can handle after its collinear sides are merged, the reader prints "non decomposta" and silently skips it. That is the same treatment it gives a degenerate region with fewer than three sides. Running past a capacity limit should instead stop the run with a clear "> N. MAX AMMESSO" message, as the other limits do, so results are never quietly incomplete. Regions with fewer than three sides should still be skipped. The code should also be brought to the project's formatting style: attached opening braces and long lines wrapped.

In ReadRegionProfiles, each region is read, its nodes are checked against the intersection points, and MergeRegionSides merges its sides into `kept` and `merged`. The vertex table is then listed. Next comes one combined test, `k < 3 || k > Limits::kSides`. If it holds, the code writes " Regione … con … lati dopo l'unione: non decomposta" and continues to the next region. So exceeding the sides capacity looks exactly like a degenerate polygon. The run finishes normally and that region is simply missing from the output.

That is inconsistent with how the rest of the reader treats capacities. Too many intersection points (`npt > Limits::kPoints`) calls Stop with " > N. MAX AMMESSO=". Elsewhere, NPF+NSL over `Limits::kPlanes` also stops, and the block routines have a LimitStop helper. A region over `kSides` is a limit of the program, not a property of the data that makes decomposition meaningless. It should halt with the same kind of message.

I will split the combined condition in two. `k > Limits::kSides` becomes a Stop that names the region number, its side count and the limit, ending in " -> STOP". `k < 3` keeps the existing listing line and the `continue`. I prefer this to raising the limit or growing storage dynamically, because the limits are fixed capacities everywhere else and the message form already exists. The regions-over-`kRegions` case remains a listed skip. I am leaving it alone because it is about how many regions are read, not whether a read region can be processed.

On edge cases: `k == Limits::kSides` still goes on to build a profile, since the comparison is strict. The two conditions cannot both hold, so their order does not matter. Stop is reached only after the vertex table is listed, so the listing still shows the offending region's vertices before the message. That is useful for diagnosis.

The rest of this work is formatting only. Opening braces move onto the function line. Lines past the column limit are wrapped, including long Stop and listing.Line concatenations, the `xy.push_back` of point coordinates and the `profile.vertices.push_back`. The same style is applied in the other source files: one-line helpers such as Ix, Sub, Cross, Dot, Norm, Near and Outward get expanded bodies, and long signatures and ternaries are wrapped. None of this changes any string contents or logic. I need to be careful that wrapped concatenations keep every literal and spacing intact, because the listing text is the program's output.

A test should pin down three region cases. One with more than `Limits::kSides` sides after merging must stop with the new message, and no later region should be processed. One with exactly `kSides` sides must still produce a profile. One that merges down to fewer than three sides must still print "non decomposta" and let the run continue. Comparing the listing for an ordinary input before and after the reformatting would confirm that the output text is byte-for-byte unchanged apart from the new stop case.